Several binding definitions in this file, built with `released<...>(...)`, and a few in related files, are wider than the project's configured line width. They also do not match what the formatter produces, so a formatting check flags them, and the files are harder to read and review side by side. I want these files to match the formatter's output exactly, with every line inside the limit. Nothing about behaviour may change: same methods, same signatures and docstrings, same error kinds, same lambdas. The point is that formatting checks pass and future changes don't pick up unrelated whitespace noise.

The file defines Python-facing methods as constexpr values. Each is built by `released<&PyTallo::model, <signature>, Raises::...>(...)` wrapping a lambda or a named function such as `source_gradients_of`. Some of these definitions are too wide for the line limit. One example is `make_categorical_writer`, where the whole `released<...>(` head sits on one line. Another is `source_gradients`, which is a single long line. Others are wrapped in a way the formatter would not pick. `get_names` and `get_values` break after the `=` and then leave the template head and the lambda on one overlong line, where the formatter's layout keeps the head on the first line and puts the lambda on the next.

The cause is a gap between the checked-in text and the formatter's output, not a logic problem. The fix is to run the formatter over the affected files rather than hand-wrap them. Hand-wrapping would drift again. Loosening the formatter's column limit would silence the check but leave these lines long, which is the opposite of what is wanted. The same mismatch probably exists elsewhere. In the reactive-circuit bindings, `add_sum_product`, `gradient_update`, `full_gradient_update` and `to_combined_svg` have the same long `released<...>` heads. In the probe's `outcome`, the wrapping differs from what the formatter produces. In the helper `with_topic`, the `std::find_if` line is too long. I'll reformat those in the same pass so the whole tree is consistent, and check whether any other files still differ.

I need to watch a few points. The `SOURCE_GRADIENTS_DOC` macro is meant to keep each docstring a single concatenated literal. The formatter must not break a literal apart or move the macro use in a way that changes the concatenation, so I'll confirm the `source_gradients_signature` text is untouched. The `--\n\n` signature markers inside the docstrings matter to Python's introspection, so string contents must stay byte-for-byte the same. Only whitespace and line breaks between tokens may move.

No tests need new assertions, because the behaviour is identical. The existing binding tests should still pass unchanged. That covers the writer constructors, name/value getters, source gradient lookup, and the reactive-circuit gradient updates with their `RuntimeError` paths. The real guard is the formatting check: running the formatter in check mode over these files should report no differences afterward.